Bulk add and upsert from Python copy every row into its own vector before anything reaches the index. A large C-ordered float32 array gets split into per-record vectors and then copied again into the index's store. Batch writes should read such a block in place and copy the floats only once, into the index itself. This keeps memory use and time down for big loads.

Right now HnswIndex::batch_insert takes a std::vector<std::vector<float>>. It checks each row's dimension, checks capacity against kNoEntryPoint, and draws the levels. Then it reserves geometrically in the store, norms_, links_ and the quantized codes, appends each row through append_row, and links everything. append_row does two jobs: it copies the floats into the owned store, and it writes codes, the norm and the node. A block of rows therefore has no way in without first being split into vectors. I plan to split append_row into append_node, which handles everything except the floats, and a thin append_row that inserts the floats and then calls append_node. I also want to pull the capacity check, level drawing and reservation into prepare_batch, and the linking into link_batch. Then batch_insert and a new batch_insert_rows can share the code, and behaviour, progress reporting and level drawing stay the same.

batch_insert_rows takes a span of dim-float rows. It inserts the whole span into the store in one go and then calls append_node per row. One thing to get right: the reservation for codes used to be sized from `start`. In prepare_batch it has to be based on links_.size() before any append, which gives the same value. Edge cases are an empty span, which returns nothing early, and a span whose length is not a multiple of dim_ (or dim_ == 0), which is fatal. The database layer and the Python bindings need block forms for add and upsert as well. Tests should check that the block path gives the same slots, links and search results as the item path. They should also cover quantized indexes, a batch that would overflow the capacity, and a mismatched length.